Starting a large model is slow and heavy on memory before the solver does any work. The band storage (the A and B band matrices, ASTEMP and AGRAD) is cleared in full when it is allocated, even though the time loop clears those parts again before it first adds to them. The work arrays should come from the system so that memory never written costs nothing, and the first writes into a large array should fault far fewer times. Results and the printed size block must not change. Checked builds should still show any value that is read before it is written.

Today `allocate` gets each work array with a nothrow `new T[capacity]`, holds it in a plain `std::unique_ptr<T[]>`, and zero-fills the first `used` elements. `allocate_band_storage` passes `plan.N_RC8` as `used`, so every double the plan lays out in RC8 is written once at start-up. On a big mesh that is the whole band, two `MBAND * neq` blocks plus ASTEMP and AGRAD. Each of those pages is faulted in and zeroed here, and the time loop then clears A, B, ASTEMP and AGRAD again before it first adds to them. The start-up clear is redundant work and it commits memory early.

I plan to remove the clear for RC8 by passing `used` as 0. I also want the storage itself to come from a platform routine rather than `new[]`. In `platform/host.h`, `obtain_pages` returns a block the system hands out page by page on first write. Blocks of 2 MiB or more are rounded up to a multiple of that size, aligned to it with `aligned_alloc`, and marked with `MADV_HUGEPAGE` where that flag exists, so a large array's first writes fault far fewer times. Smaller requests go to `malloc`, and a zero-byte request asks for one byte so the result is not null. Because the block no longer comes from `new[]`, it cannot be freed with `delete[]`. So the arrays become `WorkStorage<T>`, a `unique_ptr<T[], ReleasePages>`, and the deleter calls `platform::release_pages`. I define that deleter out of line here so the header does not need the platform header. `allocate_ints` and `allocate_reals` take the new type, and the fill of the first `used` elements stays for the other arrays. The `g_work_array_limit` check and the size_t overflow check still run before the request. The platform routine also returns null for sizes so close to `SIZE_MAX` that rounding up would wrap, so refusal still reaches `memory_refused`.

Skipping the clear means RC8 starts with whatever the system gives. The time loop is what keeps that sound, so I need to confirm that every path into A, B, ASTEMP and AGRAD really clears them before the first read. For checked builds (`platform::kSubscriptChecks`) I fill the stored part with quiet NaN, capped at the smaller of capacity and `N_RC8_STORED`. An early read then shows up in the results instead of hiding behind a zero.

Separately, I lay out RC8 a second time as `rc8_stored` with `N_RC8_STORED`. For now it uses the same four lengths as `rc8`. `bind_solution_tables` builds the band and 2-D views from the stored layout, while the size block and memory report keep printing `rc8`, `N_RC8` and `N_TOT`. This lets the storage layout change later without touching printed output. Allocation sizes from `N_RC8_STORED` in the flexible build; the fixed build still asks for `FIXED_RC8`.

A cheaper alternative is to keep `new[]` and just drop the fill. That loses the huge-page alignment, and the alignment is where the fault saving comes from. `calloc` would hide the redundant clear but gives no alignment either.

Tests should check that A, B, ASTEMP and AGRAD bind to the same offsets as before, since both layouts are equal now. Results must match the previous run exactly, and the work-array limit must still refuse oversized arrays through the same path. In a checked build a test should confirm that RC8 holds NaN right after allocation and that a full run produces no NaN. Zero-capacity allocation should also be exercised.